When a song is loaded from its JSON form, odd values are silently accepted. Some are legal, but the author may not have meant them. The loader should keep accepting them and still refuse fields that are broken. It should also report these doubtful values as warnings the command-line tool can print, so users notice a likely mistake.

Today SongFromJson returns nothing. It throws std::runtime_error when the "format" check fails or a field is missing or has the wrong type, and otherwise it fills the document quietly, ending with the loop bounds and stored song position. So a caller has no channel for "accepted, but suspicious". I give it a return value of a list of warning strings, and leave the exceptions as they are for real failures. A separate out-parameter or callback would also work, but a returned vector keeps the caller simple. The caller can print each entry with the console's Warn helper, probably after a successful load.

For now the function returns an empty list at the end. The actual checks can be added one at a time. The header declaration and its comment must change to match, and every caller that ignores the result still needs a look. CEnvelope's include moves from song/ to media/ in the same pass. A test should pin down that a clean song yields no warnings.